Several small things in the main window mislead the user. The status bar keeps whatever an earlier command or another page left there, so it is hard to tell what the last command did. "Relocation Vp" on an empty event list does nothing and says nothing. After a run, the last record's line reads as if it were the result for the whole run. If the working sheet is in front and the user clicks a page tab, that page does not become the active page: the toolbar keeps acting on the page that had focus before. The "Event" page is blank and gives no hint of its purpose. File dialogs do not open in the open experiment's folder.

Today `changeEvent` runs when the frame becomes active. If the focus is not inside `GetActiveView()`, it gives the focus back to that view. This breaks one case. With the working sheet in front, a click on a tab in one of the tab containers shows that page and gives it focus before the frame is active. `changeEvent` then sees focus outside the active view and hands it back to the old page. The user chose a page and the frame throws the choice away. I do not want to always trust the focus widget on activation, because returning focus to the active view is still right when nothing was clicked. So I install the frame as an event filter on each tab container from `OnCreateClient`. A mouse press while `!isActiveWindow()` sets `m_bTabClickedInactive`. In `changeEvent` I read the flag and clear it before the focus check's early return, so it does not survive to a later activation unless there is no visible active view. When the flag is set, I walk up from the focus widget to the first visible `plat::CView` and call `SetActiveView` on it. If no such page is found, I fall back to the usual `setFocus`. The filter passes every event on to the base class, so the tabs still get the click.

The stale status bar needs one place that every command passes through. `OnCmdMsg` is that place, but it is also called for UI updates. Update handlers get a `CCmdUI` and a real run gets none, so I call a new `BeginCommand` only when `ui` is null. It sets pane 0 to the idle string from `AFX_IDS_IDLEMESSAGE`, or "Ready" if that is empty. It also points the dialog folder at the parent folder of `m_pHypo->m_strParFile`. If there is no document, no hypo or no par file, the folder comes out empty and I leave the dialog folder alone. I make `BeginCommand` static because the data sheet's popup does not route through the frame's `OnCmdMsg`. That popup handler has to call it directly, and it gets the frame through `AfxGetMainWnd`. Once stale text is cleared, each command should report what it did, so the grid's heading commands, the fit and the density prompt need their own messages too.

In `OnRelocationVp`, the current guard returns silently both when there is no hypo and when the event list is empty. I split the two cases. A missing hypo still returns quietly. An empty list writes "No located event in the event list: nothing relocated" before any wait cursor starts. During the loop I count the records that pass the `nArrivals` bounds check, and I note whether `GetInputState()` cut the run short. After `BuildEventList` I write one summary line: "Relocation of records first to end - 1: N record(s) located", with ", stopped by input" added when the run was interrupted. The per-record lines stay, but the last line the user sees is now the answer for the whole run.

The "Event" page is the edit view at index 1 of the top-right container. I give its edit control placeholder text saying the page is for the user's own notes and that nothing typed there is saved. Placeholder text disappears as soon as the user types. It probably needs `QPlainTextEdit` included, on the assumption that `GetEditCtrl` returns one. The `dynamic_cast` guards against a different page at that index, such as in another open mode.

The existing relocation test has to change, since every command now begins with the idle text. The empty-list case should check the new message as the last pane text, with no wait cursor started. The full run should see n + 2 texts, with the first record line at index 1 and the exact summary last. With input pending after two checks, the run should produce five texts and end with "3 record(s) located, stopped by input".

A new test should open the working sheet over the frame, give it focus, and click the Wave tab in the bottom-left container. Once the frame is active again, `GetActiveView()` must be the wave page, not the trace page that had focus before.